The main calculator window keeps all of its state in public, writable fields: the input line and its typing flags, the pending operator, the accumulator, the guided mode and step, the calculation record and the log. The Qt view, the web build, the command-line tool and the tests all read these fields directly, and any of them could change them. Keypad and arithmetic state are also reset in scattered places, so one field can easily be forgotten. The window's state should be private. Outside code should only be able to read it. The window should be able to report when its state is inconsistent. Behaviour must not change.

Today the window's guided-calculation code works on bare members. It reads and writes `mode`, `step`, `record`, `report_cautions`, `input_line`, `clear_on_digit`, `operator_lock`, `pending_operator`, `log_control`, `output_log` and `services` directly. `abandon_calculation` resets mode and step, then zeroes `clear_on_digit` and `operator_lock` and clears `input_line` one field at a time. `guided_step_back` sets `pending_operator` to `operation::none_after_result` itself. Every caller has to know which combination of fields makes a valid keypad state, and the front ends reach in the same way. For example, the view compares `window.input_line` and reads `window.log_control.revision()`.

The real problem is that two separate state machines live loose inside the window. One is the typing state of the input line. The other is the arithmetic chain. Nothing owns their rules. Renaming the fields private alone would stop outside writes, but the guided code would still adjust flags one by one. So I am moving the typing state into an entry object and the chain state into a chain object, both held by the window. The guided code then asks them for whole operations: abandon the entry, clear it, read its text, end the chain. The operation code constants leave the window header, probably to go with the chain. The remaining window fields get a trailing underscore so members stand apart from locals and accessors.

The first edge case is copying. `prompted_step` and `molecular_weight_step` copy the entry text into a local before anything calls clear, and that copy must stay a real string, not a reference or view. `one_shot_conversion` reads the text several times. It also builds `entered` before `refuse_entry` clears the line, so the message still quotes what was typed.

The second edge case is `abandon_calculation`. It now hands the whole reset to the entry. That must cover at least what it cleared before, meaning both flags and the line. Whether it also drops the result-shown flag needs a look in the entry code, because that could change what the next digit does. `guided_step_back` ending the chain must still leave the state where the next ENTER resets, as `none_after_result` did. Startup in `OnInitDialog` must still arm the plain "nothing armed" state through the chain.

Outside this file, the header needs read accessors. These cover the input line, the flags, the pending operator, the accumulator, holds-operand, mode, step, the log control and the announcement count and text. The Qt view's `refresh`, the Emscripten exports and the command-line answer loop all switch to calling them. The comments that point at keypad source files need updating to match wherever the handlers now live. I am also adding a `broken_invariant` check. It asks the entry first, then the chain, and then flags a mode that is set while the step is idle. This gives tests one place to assert consistency.

For tests, the existing key-script and guided-calculation outputs should match exactly. That means the same input line, log, marks, cautions and messages, since this is meant to be a pure restructuring. On top of that, I want a check run after every key event asserting that `broken_invariant()` is empty. I also want specific cases for these behaviours:
- stepping back from the first prompt resets;
- stepping back in a mode whose row says `back_clears_operator` leaves an ENTER that resets;
- abandoning a calculation mid-prompt leaves an empty line and an empty log;
- a refused one-shot conversion quotes the typed text and then clears it.